The DXF export is moving away from holding the whole drawn plan in memory before anything is written. The two DXF benchmarks still assume that model. One times the drawing into per-layer primitive lists. The other times turning an already-finished drawing into one big string. Once the export streams, a write-only number no longer matches anything the export does. I want the benchmarks for the 100,000-element, four-layer plan to measure what the export now does: the drawing on its own, and the drawing with its entities written. Both should report comparable per-element throughput.

Today `BM_DxfDraw` calls `DrawPlanForDxf` each iteration. It gets back a `TDxfDrawing` whose `Layers` each keep a full `Primitives` vector, and it only guards `Layers.data()` against optimisation. `BM_DxfWrite` draws once outside the loop and counts the primitives across layers. It then times `DxfFileText(drawing, TDxfVersion::Dxf2000)`, which builds the whole file as a `std::string`. It reports that string's size as MB and as bytes processed.

The export is being restructured so that neither of those shapes exists any more. A `TDxfLayout` carries the layer names, the plan-layer-to-DXF-layer mapping, the units and the extent, and it comes from `DxfLayoutOf`. `DrawPlanForDxf` now takes that layout and a callback, which it hands a DXF layer index and a batch of `RecordedPrimitive`s. Writing goes through `TDxfFileBuilder`: primitives are added one at a time, and `Finish` hands out the text in pieces to a sink that returns a bool. The old benchmarks won't compile against that. I could rebuild a write-only benchmark by first collecting every primitive into vectors and then replaying them into the builder. That would time a replay the real export never performs, and it would keep alive the memory cost the restructuring removes. So I'll replace it with a combined draw-and-write benchmark. Its difference from the draw-only one is then the cost of writing.

I compute the layout once, outside the timed loop, in both benchmarks. That keeps the two numbers directly comparable. It also leaves out the extent pass over every element on every layer, which the export itself probably still pays once per run. A small `EachLayer()` helper builds the options so the setup and the loop use identical settings. Inside the draw loop, the callback only adds up batch sizes. That keeps the primitives counter, which used to be computed from the stored drawing, and it stops the drawing being optimised away.

For draw-and-write, each iteration makes a fresh builder and feeds every primitive in with its layer index. The `Finish` sink only counts bytes and returns true, so no file-sized string gets built. Both running counts must be reset at the start of each pass so the reported figures describe one export, not a sum over iterations. The byte count still feeds the MB counter. Throughput switches from bytes processed to items processed, per plan element, matching `BM_DxfDraw`, because the timed region now covers drawing as well.

These are benchmarks, not tests. Correctness of the streamed output should still be pinned down elsewhere. In particular, that text should carry the same entities on the same layers as before, for both the each-layer and single-layer layouts.